Starting the jigsaw program with a file named on the command line does nothing with that file today. A puzzle file given this way should open just as Open opens it. Any other file should become the new picture, as New Picture makes it. This lets users open files straight from the shell or a file manager. A file that cannot be opened should get the same message the matching menu command gives.

Right now FrameWindow::newPicture and FrameWindow::open each run a file dialog and then do their loading inline, right after the empty-path check. Nothing outside the dialog can hand them a path. I'll split the work after the dialog into two private members: loadPicture, which sets m_picturePath, and openPuzzle, which sets m_puzzlePath, clears the dirty flag and calls puzzleBuilt(true). Both menu commands and a new public openFile then share the same code. openFile still has to be called from wherever the command line is parsed. That caller probably needs a look.

To decide what a file is, I read its first four bytes and check for "TESO", so a puzzle saved under any name still opens as a puzzle. Only when the file can't be read do I fall back to a case-insensitive .tsl suffix. That way a missing puzzle still reports as "Load Puzzle" and a missing picture as "NewPicture error", each through m_errors->guard. The test should pin three things. A bitmap becomes the picture with no message. A puzzle saved as "saved.puzzle" opens with its 25 pieces. Missing .tsl and .bmp files produce the two titles and their texts while the puzzle in play stays.